When a user chooses where to export, only the chosen file's own path is checked for being free. The web engine also writes working files beside it while it saves, and it would move aside or write through whatever it finds at those paths. Refuse the location if any of them is occupied, too.

Today checkExportLocation rejects non-file URLs, then resolves the chosen folder and the bundle folder and refuses anything inside the bundle. After that it lstats the chosen path and passes only when lstat fails with ENOENT. Nothing looks at the engine's working paths next to the export, so a file or a link sitting there goes unnoticed. The window probably knows those paths through the web view, so the caller should gather them and pass them in. The rule itself should stay a plain path check that has no web dependency. I give the declaration a `workingPaths` vector that defaults to empty, so other callers keep compiling.

Each working path gets the same treatment as the chosen entry: lstat, so a dangling or live link counts as occupied. I also refuse any entry that holds an embedded NUL, since c_str would cut it short. Any occupied path gives `occupied`. The window wraps all of this in one helper, which both refusal and the recheck after the save sheet call. A test should place a file at the first working path and a link at the second, and confirm each one is refused as occupied while free paths pass.